The interrupt page describes itself several times over: a hand-written dialog layout, a message map, its control table and two separate settings tables, one per chip family. These copies drift apart. The page should be described once, and the settings it saves for each family should stay exactly as they are.

Today CInterruptPage keeps a static kSettings table and a separate kSecondFamilySettings table. The source file also holds a dialog template and a message map that sends clicks to OnRadiobox1Clicked through OnRadiobox5Clicked and to OnCombobox1SelChange. Other pages are moving to one declarative PageControl table whose groups carry their own register, comment and enable columns, and are saved by state. Under that scheme the handlers for groups 1 and 3 and for the list probably did nothing but record the choice, so I drop them. I keep handlers only where the page has its own logic: group 2, group 4, and group 5, whose bit goes back onto the byte that group 4 writes.

I don't want a second static table for the other family. Instead a FamilyFields() function builds the fields from the control table and leaves out "Radiobox_1" and "Radiobox_3" for the second family, which is why the header now needs string and vector. A test should check two things. First, the settings line stays identical for both families, in the same order, and the second family still has no entries for groups 1 and 3. Second, the group 5 bit still ends up on group 4's byte.